On the contract receipt screen, several steps read the instalments again from the back end: a row's trash button, Remover, a portfolio change, exclusion by period, and the fees step. When that happens, the interest, fine, discount or total that the clerk already confirmed on a row with its ✓ is lost, and the row comes back with the back end's amounts. Only amounts still being typed survive today. Confirmed amounts should survive a re-read. If the back end has since changed an instalment's value, those amounts should return to the row as typed, so the clerk confirms them again.

Today `loadRows` in `TParcelaBaixaPresenter` asks the service for the open instalments, either by contract or by `ListIdsParcela`. It turns them into `TParcelaBaixaDto` rows, runs the pre-selection by value or by number of months, and fills the data set. `PostDataSet` writes what the clerk confirmed into the table and then calls `executeReloadDados`. Nothing the clerk confirmed is kept anywhere but the table, which the next read replaces. The view already keeps what is typed but not confirmed (`FValoresDigitados`), so the gap is on the confirmed side.

I want the presenter to remember, per instalment id, what was confirmed: the interest, fine, discounts and total, plus the instalment value they were confirmed against. I take that value from the table's VALOR_PARCELA at post time and store it in cents, so a later comparison is not thrown off by floating point. After every read, a pass over the rows puts the remembered amounts back, once the pre-selection has run.

The tempting shortcut is to reapply the amounts unconditionally. But a discount or total worked out for one instalment value is not confirmed for a different one. If the back end changed the value in the meantime, I drop the confirmation. I park the old amounts so the view can take them once, by id, and hand them to the row as typed text. The clerk then sees them and confirms them against the value now read. In the view, text the clerk was still typing wins over these parked amounts, but the parked entry is consumed either way. The row adapter decides which edits to retype and in what order, so the rule recalculates sensibly.

This memory has to be forgotten at the right moments. A different contract forgets everything, and removing one instalment forgets its id. The screen also needs a way to forget the confirmations of every row listed. That walk must ignore the table's current filter, so I lift it under a filter keeper and restore it after. Because reads may run off the UI thread (the view already uses futures), every access to these maps goes under one mutex.

Two more things belong to the same read. I keep the values as read, per id, so the screen can tell what the back end returned. That record is reset before the read, and it holds an empty map when the read reports no open instalments, so "read, none open" is distinguishable from "not read". I also need a set of ids that a contract-wide read leaves out, so a re-read does not bring back a row the screen has taken off the list. That filter applies only when `ListIdsParcela` is not in use. I still need to check how the view fills that set and reads the recorded values.

Tests should cover each step that re-reads, with the discount both confirmed with ✓ and only typed. After the re-read, the confirmed discount must be back on the row as confirmed. Another test should have the back end return a different value for the instalment, and check that the amounts come back as typed, not confirmed. A re-read where one instalment is no longer open should leave the other's confirmation intact. Choosing another contract must start clean, and "Gerar Baixas" should post the confirmed amounts.